On Windows, the screenshot mode renders through Qt's offscreen platform, and there it probably does not find the system's fonts, so the picture's text can come out wrong or missing. Screenshots taken on Windows should show text in the system's fonts, as they do elsewhere.

RunScreenshot always sets QT_QPA_PLATFORM to offscreen before creating TApplication, so the picture does not depend on a desktop. That platform probably finds fonts itself on other systems, but on Windows it does not. Qt lets QT_QPA_FONTDIR name the font directory, so the screenshot path can set it before the application starts. The directory is platform knowledge, so it belongs in Platform as a new fontDir. The Windows MakePlatform fills it from the Fonts known folder, which means generalising its LocalAppData helper into a KnownFolder helper that takes a folder id. Other platforms leave fontDir empty.

Edge cases: with an empty fontDir I set nothing. If the user has already set QT_QPA_FONTDIR, I leave their value alone. The path goes through PathToUtf8 so that a non-ASCII Windows path survives. A test could check that with an empty fontDir the variable stays unset, and that an existing value is never overwritten. Separately, a form test compares an error message against a hard-coded "/program/tel.rtf"; it should build the path with std::filesystem so it also passes on Windows.